The test helpers for the bitmap converter have become hard to read. Every test bitmap is built by nesting little wrapper calls, such as a layout call wrapped in a gap call or a masks call, so a reader has to unpick the nesting to see what file a case builds. Every tool run is checked with three separate expectations for stdout, stderr and exit status, and the failure messages do not say what was expected as a whole. Tests should say plainly what bitmap they build and what the run should print. Failures should explain themselves, and no test's coverage should change.

Today the header declares BitmapLayout, a plain struct with defaults for every field, and then a family of free functions around it: Layout(width, height, header_size), and WithGap, WithTrailer, WithBitCount, WithCompression, WithMasks, TopDown and WithoutLastPadding. Each one copies the layout and sets one field. TopDown negates the height, and WithMasks sets compression to 3 along with the masks. Callers nest them, as in WithGap(WithMasks(Layout(5, 3), ...), 5). Since BitmapLayout is already an aggregate with member defaults, C++20 designated initialisers say the same thing directly: {.width = 5, .height = 3, .compression = 3, .masks = {...}, .gap = 5}. So I drop the wrappers and update the struct comment to show that form. I also note on the compression field that 3 means bit fields using `masks`, since WithMasks used to do that coupling silently. TopDown becomes a negative height, which the height comment already explains. One catch is that designators must follow declaration order: width, height, header_size, bit_count, compression, masks, gap, trailer, drop_last_padding. Every case I rewrite has to keep that order or it will not compile.

Many tests also write MakeBitmap(layout, SampleColours(w, h)) with the size repeated. A small SamplePicture(layout) that feeds SampleColours the layout's own width and height removes that repetition. One edge needs a look. In the write-failure test the old code passed SampleColours(200, 200) while the layout height was ±200. SamplePicture would call SampleColours(200, -200) for the top-down case, so I have to check that SampleColours and MakeBitmap treat a negative height by its magnitude before I switch that test over.

For checking runs, the repeated trio EXPECT_EQ(run.out, ...), EXPECT_EQ(run.err, ""), EXPECT_EQ(run.exit_status, 0) becomes a Printed(run, out, exit_status = 0) helper that returns an AssertionResult. A failure then shows the actual stdout, stderr and status next to the expected ones in a single message. I prefer this to a custom matcher or a macro because it stays an ordinary function and works inside EXPECT_TRUE.

ConvertInProcess currently returns a Captured struct holding only out and err. If it returns a ToolRun instead, its results go through Printed as well, and Captured can go. The status and signal should keep their values for a run that went as asked. Whether ToolRun's defaults already mean that still needs a look.

While I'm in here, a few smaller tidy-ups fit. The part of WaitForTool that reads each stream, removes the scratch folder and resets the pid and handle becomes a declared CollectPrinted, so the platform-specific wait paths can share it. ReadText can sit on ReadFile instead of opening its own stream. On Windows a Wide(utf8) declaration lets the wide Win32 calls share one conversion.

Then every caller has to change: the conversion cases, the fault tests, PictureTest's setup, and any other test file that uses the removed functions. That means a search for Layout(, With and TopDown( across the tests. No behaviour under test should change. The parameterised cases must produce byte-identical bitmaps, so I check each rewrite carefully, especially the masks cases and the top-down heights (5, -4 and 7, -3). Printed itself can be pinned down by the existing tests passing and by a deliberate mismatch whose failure message names all three parts.